The UI test suites each grow their own small lookup helpers: reading a label's text colour, finding a named child, clicking a named button, reading a label's text. Some of them also keep whole-window pictures that duplicate close-up shots kept elsewhere. The copilot drawer test has its own private label-colour helper and keeps an extra whole-window picture. Tidy it so that it uses the shared test support for reading a named widget's colour and drops the redundant picture. The drawer's behaviour and the colours it checks must stay exactly as they are, in both dark and light themes.

Today the copilot drawer fixture defines a private labelColor helper. It finds a QLabel by object name and returns its palette's WindowText colour. The cards-wrapping test uses it to check the drawer title: lime 0xCCFF00 in dark and olive 0x4D7C0F after model().setDarkTheme(false). The action-card test also calls keepPicture(u"window-with-drawer.png"_s) right after keepWidget for copilot-drawer-dark.png. That whole-window shot adds little next to the drawer close-up. The thread workbench test is dropping similar whole-window pictures and its own in/clickIn/labelIn helpers for shared ones such as child and textOf. So this file should follow the same pattern.

I'll delete labelColor from the fixture and call test::colorOf(window.get(), u"copilotDrawerTitleLabel"_s) at both assertions. I'll also drop the keepPicture call and keep the keepWidget close-ups. I'm choosing the shared helper over a renamed copy in this fixture so that every suite reads colours the same way. One thing still needs a look: I'm assuming colorOf reads the same thing labelColor did, the WindowText role of a label's palette, and searches the whole window tree for the name. If it sampled pixels or used another role, the expected values could drift. I have to check its definition before relying on it. I also need window to be the fixture member holding the top-level widget, and the right header to be included for test::colorOf.

The pixel checks on the cards viewport stay as they are: 0x0F172A in dark and white in light, sampled at the inside point. The test should keep pinning both title colours across the theme switch. That also shows the shared helper resolves the label after the palette changes rather than caching a stale colour. Nothing about card counts, threads or the drawer width wait changes.